Several tests put a googletest check as the only, unbraced body of an `if`, for example checking the failure count when a failure hook exists, or checking that pinned page lists lie in user memory. These checks expand to `if`/`else` code, so some compilers flag the nesting as an ambiguous `else`. The tests should build without those complaints and behave exactly as before.

In `KeepsWhatTheDriverHolds`, the failure count is checked with `EXPECT_EQ(failure->failures(), ...)` as the bare body of `if (failure != nullptr)`. In `AnAddFailedAtEachAllocationKeepsWhatTheDriverPins`, a `for` over `dmaState().pageLists` holds `if (list.pinned) EXPECT_TRUE(isUserMemory(...)) << nth;` with no braces at any level. googletest's assertion macros expand to their own `if`/`else` so that a trailing `<<` can attach a message. Nested inside a bare `if`, that is probably what sets off the dangling-else diagnostic, which would stop any build that treats warnings as errors.

The fix is to brace each `if` body. I keep the conditions and messages, so the checks and what they report stay the same. Bracing only the `if` is enough for the loop case, because the `for` then holds a single braced statement and no `else` is left to misread. Turning off the warning is the other option, but it would also hide real dangling-else mistakes elsewhere. I will also search the rest of the tests for the same single-line pattern and brace each one. No new test is needed: the existing ones should still pass, and the build should stay free of this warning.